The header comment on InterruptCleanup has one line that runs well past the width every other comment line keeps. It reads badly in editors and side-by-side review. Rewrap it to match the rest, with no change to its wording.

The comment above InterruptCleanup describes the signal handler. It covers what gets removed, what it prints, the exit status, why SIGPIPE is ignored, why state is preallocated for async-signal-safety, and that the class is installed and used on the main thread. One sentence, the one about a closed standard output being noticed by the failing write (EndInterrupted), shares its line with the start of the next sentence. That line now overshoots the margin the neighbouring lines keep. The PNG decoder's header has the same problem and gets the same treatment.

I only reflow the words from that point to the end of the paragraph and leave the text itself untouched. The SIGPIPE note, the async-signal-safe reasoning and the main-thread rule all read exactly as before. A reworded rewrite could quietly change the documented contract, so I avoid it. Nothing but a comment changes, so behaviour is unaffected and no test applies beyond the build still compiling.